The main window currently owns every option flag, the search and connection settings, the reconnect-pending state and the reporting of failed profile writes. The search form, the catalogue editor and the document all take the whole window just to read or store settings, tick engines or put text in the status bar. That makes them hard to build or test on their own, and it ties each of them to the frame's internals. The settings should live in one shared place that those parts use directly. The window should only lay things out, route commands and reflect the current settings. Behaviour must not change.

Today CMainFrame holds m_search, m_bShowHints, m_bSaveSettings, m_bReportFailures, m_bReconnectPending and m_bSettingsWriteFailed. OptionFlag maps each Options-menu id to one of those flags and to its profile key. ReadOptions loads them from the settings store. ApplySearchSettings refreshes the menu checks, the result list's rank order and the form. OnToggleOption flips a flag and writes it through GetProfileValue. OnCommunication compares the Connection profile group before and after the dialog to decide whether a reconnect is pending. NoteSettingsWritten reports a failed profile write once, until a later write succeeds. CQuestrelView, CCatalogueEditor and CQuestrelDoc each take a CMainFrame&. They go back into it for the settings, the engine pane, UpdateCommandStates, the hit count and the status text, so none of them can exist without the whole window.

The root problem is that the frame is both the settings owner and the view. I am moving the settings state and its profile I/O into CAppModel, which the application owns and which outlives the frame. The model exposes GetSearchSettings, StoreSearchSettings, IsOptionOn, SetConnection, NoteSettingsWritten, GetContext, GetSettings and a static GetOptionIds list, which replaces the local kOptionToggles array. One alternative is to keep the frame as owner and just narrow what the parts see, but that still leaves the profile logic tangled with widgets. Another is to have the parts call each other, which would only spread the coupling around.

For the status bar I am pulling ShowStatusText, ShowStatusTexts and ShowHitCount into an IStatusSink interface, and the frame implements it. The view then takes the model, a status sink and the CEngineListCtrl directly. The frame's remaining needs from the view become callbacks: a search-state handler that calls UpdateCommandStates, and a title handler on the document that calls UpdateTitle. The catalogue editor gets a plain wxWindow as the parent for its message boxes. The document gets the model, the sink, the engine pane and the form view.

The frame learns about changes through a single listener registered with m_model.Attach, and it detaches in its destructor because the model lives longer. OnModelChanged takes an option id, with 0 meaning that everything changed. For 0 it refreshes every menu check, sets the rank order and calls TransferToForm. For a single toggle it refreshes only that check, plus the rank order when the id is ID_ORDER_BY_RANK. It must not call TransferToForm in that case, or a toggle would overwrite whatever the user has typed but not yet stored. The constructor calls OnModelChanged(0) in place of ReadOptions, after CreateMenus, so the checks exist when they are set. The attach happens before the menus are built, though. I need to confirm that the model does not notify during that window.

Several other pieces have to move with this. OnToggleOption stays bound for every option id and should probably just forward to the model; its definition needs a look. OnCommunication builds the new settings from the model's copy and hands them to SetConnection. The model must therefore do the Connection-group comparison, set the reconnect flag and write the profile, as the frame did before. SaveSettingsAtExit asks the model whether ID_TOGGLE_SAVE_SETTINGS is on. SaveWindowPlacement reports through m_model.NoteSettingsWritten, which must keep the "say it once until a write succeeds" rule and the kStatusSettingsNotSaved text. That text presumably now reaches the status bar through a sink the model is given. Other callers of the removed frame methods also need updating: GetSearchSettings, ApplySearchSettings, IsOptionOn, IsReconnectPending and GetSessionOptions.

Tests should pin down the following. Toggling each option flips the model's flag, writes the same profile value as before and updates only that menu check. Toggling rank order re-sorts the result list without resetting the form. A connection change that differs in the Connection group marks a reconnect, and an identical one does not. Repeated failed writes produce one status message until a success resets it. A CQuestrelView or CCatalogueEditor can be built with a model, a stub sink and an engine list, with no main frame at all.